The offscreen timing tool currently measures only three things: opening the main window on a collection, the book dialog, and the lookup list manager on the author list. The new statistics window and the new loan management window are not timed at all. That means a slow first paint or a slow field switch in statistics, or a sluggish "Manage Loans" on a large lending history, would go unnoticed. I want the tool to also report, in its usual median/min/max format, the statistics window opening on Genre and on Author, switching its field from Genre to Author, and "Manage Loans" opening with a realistic 5,000 loans.

The tool loads a collection, creates the main window through the dialog hook and runs it a given number of times. It prints figures with PrintFigure, which takes a name and a vector of millisecond values. MeasureLookupManager follows the same pattern and works against its own settings ini in the temp folder. The new statistics window and loan list window have no timing yet. Both can be slow on a big collection: statistics aggregates every book by a field, and the loan list sorts records by borrower or title through a collator.

I will not drive these windows through the main window's actions. I'll load a separate TBookRoot from the same file and construct TfmStats and TfmLoanList directly. That keeps main-window work out of the figures. It also lets me seed loans without touching the already measured window. Both windows get one TRegIniFile in the temp folder, so the user's real settings are never read or written. Because the windows share that file, a later run may see whatever earlier runs saved. That is acceptable for a benchmark, but it is worth keeping in mind. If the collection fails to load, main returns 1, the same as the early failure paths.

Each figure is a loop over runs that starts a QElapsedTimer, does something and records nanoseconds divided by 1e6. Rather than repeat that loop four times, I'll write a small lambda. It takes a std::function receiving the timer and the vector, so each body decides where the timer starts. For the open figures, the timer starts before construction. For the field switch, the window is built, pointed at Genre and settled first, then timed only around ChooseField to Author plus the settle. "Opened" needs a single definition, so a ShowAndSettle helper does show, then processEvents, then a synchronous repaint. That covers layout and one paint without waiting on timers. Each window is a stack object, hidden and destroyed each run, so every open pays full construction. Genre and Author share one loop over name and field-ID pairs. Genre is a small lookup and Author is a large one, which shows how the aggregation scales.

For loans, the collection probably carries few or none, so I'll seed them. I add 200 borrowers to the loaned-to lookup list by name. Then I create up to 5,000 loans, stopping early if the collection has fewer books. Each loan has loan dates spread over 400 days, a 21-day period and a rotating borrower. Every fourth loan gets a return date so the list mixes returned and outstanding records. TLoanList::AddLoan sets the item's current loan only for unreturned records. It refuses an item that is already out, but each book is used once here, so nothing is refused. Its return value can therefore be ignored.

New includes are needed for the stats and loan dialog headers, for the loan and lookup models, and for functional. The header comment has to describe the new figures as well.

As a check, the output should show four new lines: stats open genre, stats open author, stats switch field and loans open. Each line should have sane values, the switch should take clearly less time than a fresh open, and the run must exit with 0 on a normal collection.